When ferolith is started with options that do not take effect, it says nothing and carries on, which leaves the user unsure why nothing changed. Examples are an unknown argument, a kernel name that does not exist or is not installed, or an example text that matches nothing. A snapshot that cannot be written should not pass silently either. The start should still go ahead exactly as before. Each ignored option should get one German line on standard error, prefixed "ferolith: ", that names what was passed over and what is used instead. An unwritable snapshot should report why and exit with status 2.

The program-level test helper `starten` launches ferolith on the offscreen platform. It always sets `QProcess::ForwardedErrorChannel`, so whatever the program prints on standard error goes straight into the test's own output. That is fine for the existing tests, but nothing can assert on what was printed. The new behaviour is all about stderr lines, so an end-to-end test needs to read them.

I extend `starten` with a trailing `QProcess::ProcessChannelMode` parameter that defaults to `ForwardedErrorChannel`. Every existing caller then behaves as before, and the new test passes `SeparateChannels` to read standard error afterwards. Keeping it a parameter is better than changing the default or adding a second helper. The rlimit and process-group logic in the child modifier, and the environment setup, then stay in one place. The comment above `starten` needs a sentence about where standard error goes.

Qt itself may write warnings on stderr, especially on the offscreen platform, so comparing the whole stream would be brittle. I add `eigeneZeilen`, which splits the output on newlines and keeps only lines starting with "ferolith: ". The test compares that list with the expected lines, with the prefix added in the loop, so the table entries stay readable.

The parsing and the wording live in the start-options code: `uebergangenIn`, the kernel check and `gerechnet`. Those units get their own table test for the unknown, missing-value and duplicate cases. This test pins down the path through the real binary. The baseline with no messages is a plain `--beispiel dipol`. Two unknown arguments come out in command-line order, both with the full list of known options. `--kern nec3` names the known kernels and falls back to nec2c. `--kern arcanum` reports the missing executable under the data folder's Ferolith/Kerne path. An unmatched `--beispiel Rhombus` says which model is computed instead, "3-Element-Yagi 20 m", and lists all examples. A snapshot into a nonexistent folder exits with 2 and gives the system's reason in German. The first five must exit 0, which shows the start really continues. Afterwards I check that the missing folder was not created as a side effect, so a failed snapshot does not quietly make directories.

Each run waits about six seconds before its snapshot. Run one after another, they would make the test slow, so I start all processes first and then wait for each with a 60-second limit. They share one temporary directory. That should be harmless because they only read the kernel folder and write the same snapshot path, but it probably deserves a glance if the test turns flaky. For each process I check `NormalExit`, then the exit code, with the argument list in the failure message so a failing case is identifiable. Then I check the filtered lines.

Some expected strings depend on exact data: the kernel list order, the example names and the German strerror text for ENOENT. The last one assumes a German-language error message is produced regardless of the host locale. The program side probably has to translate or map that itself, and I need to confirm that. If the example list or the kernel list changes, this test has to follow, which is acceptable because it is meant to catch exactly those user-visible texts.